The sunken frame around the level meter comes out soft or a pixel off at some display scale factors, while it should look crisp. The same edges on other controls have the same problem. Every one-pixel frame edge should land on exactly the outermost device pixels, so the controls stay sharp and consistent.

`KWDWMeter::paintEvent` fills the widget with the Button colour. It then draws a Shadow edge along the top and left and a Light edge along the bottom and right, using `painter.drawLine` with integer end points at 0 and `width() - 1` / `height() - 1`. A cosmetic one-pixel pen on integer coordinates sits on pixel boundaries. So under a fractional device pixel ratio, or with antialiasing switched on, the stroke probably smears across two device pixels or moves inward. The slider, keyboard and number edit draw their frames and bevels in the same way, and the spline edit draws its crosshair that way.

Shifting each call by 0.5 in place would work here, as it does for the range slider's QPointF ticks. But that scatters the same arithmetic over every control. I'd rather have one shared `PixelLine` helper that takes logical pixel end points and covers exactly those pixels, and swap the meter's four edges onto it. The corners are painted twice, which is harmless with an opaque pen. The frame is still drawn before the `!isEnabled()` early return. A test should render the meter into a QImage at ratios such as 1, 1.5 and 2. It should then check that the border pixels are pure Shadow or Light and that the pixel just inside is Button.